The disk table's shared-read paths call helpers such as SeekKeyHeld and GetRecordHeld, which must run under the table's critical section. Today nothing lets the compiler check that. Other parts of the storage layer are gaining thread-safety annotations, so the disk table's read bracket and its callbacks need to state their locking contract too. Then Clang's analysis can catch a call made without the lock held, and no false warnings appear on correct code.

Right now SeekKey and GetRecord take a TQLMTableDataLock guard and then call RunSharedRead with a plain lambda that calls SeekKeyHeld or GetRecordHeld. The base class is now marking those Held functions, plus EnterRead/LeaveRead and the navigation helpers, as requiring lock_. But lock_ is private to the base class, so the disk table can't name it in its own annotations. It can only go through the TableLock() accessor, which returns that capability. The analysis doesn't carry a held lock into a lambda body. So an unannotated lambda that calls SeekKeyHeld would be flagged even though the guard is held. Each lambda therefore needs its own requires clause on TableLock(). RunSharedRead, BeginReadAs, EndReadHeld and PhysicalRecordCountHeld are declared with the same requirement in the header.

The TSharedRead constructor runs inside that bracket, and it touches table_ state such as sharedReadDepth_. It needs to require table.TableLock(), naming the lock through its parameter. For SeekKey I'll bind the lambda to a named local first, since the annotated one-liner gets long. Turning the analysis off for these functions would be the alternative, but that gives up exactly the checking we want. Still to check: the guard's constructor probably carries the scoped-acquire annotation, and the rest of this file's call sites of the Held functions may need the same treatment. The real test is a clean build with the thread-safety warnings treated as errors. Behaviour doesn't change.